When the debriefing deals an adventure card, the card sometimes shows for one frame at its full layout size before its appear animation starts growing it from nothing. This happens after a badge, after the points, or straight from the trunk. The card should first appear at the grow's start size and fade.

Today ShowCard shows the "Card" view and starts its "appear1" and "appear2" animations, but the animations do not apply any values until the view is next updated. The card is dealt from another view's report during the screen's update. Views of one depth are processed in the reverse of the layout's order, so this can happen after the card has already had its turn, or it can happen after the update entirely. Either way, the next draw shows the card exactly as the layout leaves it: at full size and opaque. A single frame pops before the grow starts.

I will not try to reorder how the screen updates its views, because that affects everything. Instead, right after playing the animations, I find "Card" and call Update on it with a step of zero time. That applies the animations' first values immediately without advancing them. The Find result is null-checked so a missing view stays harmless.

A test should cover all three ways the card is dealt: after a badge, after the points, and from the trunk. It should run until the card is first shown and check that scale x and y and alpha are all 0.